A `NewUser` record for a user being added goes by the name `spec` in the code and the public header. That name says nothing about what it holds and reads like a test fixture or a specification document. The declarations, implementations, the add-user command and the tests should all call it something that plainly says it is the new user. Readers of the header and the call sites should not have to guess. Behaviour must not change.

Today `MakeUser` takes `const NewUser& spec` and reads `spec.alias`, `spec.name`, `spec.profile`, `spec.disabled` and `spec.conference` to fill the 62-field record. The same name recurs in several places:
- `AddUser`'s declaration and definition;
- the `addUser` lambda and the loop over `o.users` in `CreateInstallation`;
- the local in `AddUserCommand`, which parses `--profile`, `--conference`, `--number`, `--alias` and `--disabled`;
- the refusals test.

It is only a naming problem. I'll use `newUser`, which matches the type and says what the value is. A shorter `user` would clash in spirit with `User u` and the `users` vectors around it.

The rename has to be consistent across the header and every definition so the parameter names in declarations match. In `CreateInstallation`, the lambda `addUser` and a parameter `newUser` will now sit side by side. That is legal and still readable. The loop variable must not shadow anything it needs. The lambda captures by reference, but its parameter name is local and `sysop` is passed explicitly, so nothing changes there.

No logic moves: the alias fallback (uppercase name, spaces dropped, at most 12 characters), the number selection and the duplicate checks stay as they are. Existing tests, such as AddUserNumbersAndRefusals, should pass unchanged apart from the local rename. No new test is needed. I'll also grep for any remaining `spec` references to `NewUser` in other files or docs, which still needs a look.